When libdvbv5 rejects a channel file during a read or write, the error text we capture from its log is stored byte-for-byte. That text can quote raw bytes from the file, so the message we show users may not be valid UTF-8. Captured errors should always come out as readable UTF-8.

In both ReadCapturingErrors and WriteWithLibdvbv5, the library's log output goes to a temporary descriptor. The code restores the saved fd, preads up to 4096 bytes into a buffer, and assigns them straight into errors. The library's messages probably echo fragments of the channel file, such as a bad service name in a legacy single-byte encoding. Those bytes then reach the UI or logs as invalid UTF-8. The fix is to pass the captured text through NameToUtf8, which the project already uses for channel names. That way the conversion follows the same rules as the names themselves, and I avoid writing a second sanitiser. It takes a std::string_view over the buffer and n, so no intermediate copy is needed.

The n > 0 guard stays as it is. A read that is cut off at 4096 bytes may split a multibyte sequence at the end, and NameToUtf8 has to cope with that. A test should feed a file whose rejected line holds non-UTF-8 bytes and check that the error string is valid UTF-8 and still contains the library's wording. It should cover both the read path and the write path.